Some lines in the grid layout tests do not match the project's formatting style. Two entries in the row-height case table and one blank-height assertion are laid out the way the formatter would not lay them out. Other grid sources and tests have the same problem. I want this file formatted like the rest of the code, with no change to what any test checks. Then running the formatter leaves the file untouched, and later reviews of these tests show only real changes, not layout noise.

The height table in this file lists a name, a setup lambda, an expected data row height and an expected title height for each case. Two entries are wrapped differently from how the formatter wraps them: "the standard style's spacings" and "no row lines". The TotalAndBlankHeightsShareOnePixelWithTheFrame test also breaks its BlankHeight expectation across lines in a non-standard way. It compares against ClientHeight minus TitleHeight, TotalHeight and DataRowsHeight, plus the case's blankExtra. None of this affects behaviour. It only keeps the file from matching the formatter's output.

I will reflow these spots the way the formatter does. In the first table entry, the break goes after the lambda and both expected heights move to the continuation line; in the second, the break goes after the data row height and only the title height moves. In the assertion, the subtraction chain stays on the line with BlankHeight and breaks before DataRowsHeight. I could fence the table with formatter-off markers to keep hand alignment. That would leave this file inconsistent with the other tests, which are being reflowed the same way, so I won't. The values must stay exactly as they are: 1 + 16 + 3 and 16 + 4 for the standard style, 16 + 4 and 16 + 8 without row lines, and the same blank-height expression with its << c.name message.

The other grid sources and tests need the same treatment where their lines overrun. Nothing new needs testing. The check is that the existing cases still compile and pass unchanged, and that running the formatter over the file afterwards reports no differences.